The enterprise OID prefix "1.3.6.1.4.1.32473" is spelled out by hand in many places. The rule table repeats it on every row. At least one test carries its own private macro for the same prefix. If the prefix ever changes, or someone makes a typo, the tables drift apart without anyone noticing. The vendor arc should be defined once and shared, so every OID table builds its entries from the same source.

Right now kRuleTable lists five OvSNMPVarDef entries: Profile, Source Port, Destination Port, Hits and Row Status. Each one carries the full literal "1.3.6.1.4.1.32473" followed by its ".12.9.3.1.1.N" suffix. The bandwidth-control test takes a different route and defines a local VENDOR macro holding the same string. So the prefix already lives in at least two forms. Nothing ties them together, and there are probably more copies in other tables that still need a look.

I'll add a small shared header, ovvendor.h, that defines VENDOR_ARC as a string literal. Callers then keep using compile-time adjacent-literal concatenation, just as the test's macro does. A constexpr std::string or a runtime helper would not work, because OvSNMPVarDef entries are initialised from plain string literals in static arrays, and a macro keeps them constant without any changes to their type. I'm also dropping the test's local VENDOR so it doesn't shadow or diverge from the shared one. Access flags, syntaxes, names and the terminating empty entry all stay as they are.

The only edge case is the dot: VENDOR_ARC must not end with one, because every suffix starts with ".". A test should check that each expanded OID string still equals the old literal.